In the X-macro list of GL entry points, the glLoadTransposeMatrixf line has its trailing line-continuation backslash one column further right than every other entry. It should sit in the same column as the rest, so the block reads cleanly and formatting checks stay quiet.

The macro table pairs each GL function name with its pointer typedef through X(...). Every row pads with spaces so that the trailing backslash lands in a shared column. The glLoadTransposeMatrixf row, which uses PFNGLLOADTRANSPOSEMATRIXFARBPROC, has one space too many, so its backslash is pushed one column past its neighbours. It is probably a leftover from hand-editing that row, perhaps when its typedef name was changed. Its length no longer matched the padding the formatter would have produced.

The fix is to remove that single space so the row lines up. I am not changing the function name or the typedef, even though the ARB-suffixed type next to a non-suffixed name looks odd; that is a separate question. The backslash must stay the last character on the line, or the macro breaks. There is no behavior to test beyond the code still compiling, and a formatter check should report no difference on this block.